When a data file is reused, a period this run opens where an earlier run left a period of a different date keeps the earlier fields in every slot this run does not write. The data then mixes times under one header. Such slots should hold only this run's fields or placeholders, while a reused period of the same date keeps the fields it already has.

Today OutputFile::write passes init_flag_ straight to the writer. A reused file is therefore never pre-written. When a new period opens on top of one an earlier run wrote for another date, the slots this run skips keep that run's fields under the new header. The existing test pins exactly this: T02M keeps day 2 inside a day-3 period. Pre-writing every reused file would fix that, but it would wipe a same-date period that a second run means to add to. So I decide per period. Only when no period is open do I read the first record where the next field's period starts, and compare its label's date and hour with the field's time. If they differ, I force the init flag to 1.

The writer needs a way to report that record. It is the current period_start while new_period is 0, else the start plus records_per_period. If the record is missing, too short, or has an unreadable label, I treat it as no other date, except that an unreadable label counts as another date. The year is compared modulo 100. I declare the helper privately and note it in the header comment. The tests should cover two cases. The other-date period must now hold a day-3 placeholder for T02M. A same-date rerun must keep PRSS as a real field alongside the new T02M.